Company-name tagging misses several firms. When a letterhead's full name such as "Dachdeckerei Kübler GmbH" also appears in a short form, only the short form is kept. An all-caps name followed by a wide column gap and another capitalised word is dropped. Turkish names in capitals with "SAN. VE TİC. LTD. ŞTİ." are not found. All of these should be tagged.

At present withoutLeadingWords drops any name that ends with a space plus a shorter found name. That rule suits "Jahre DANTE e.V." against "DANTE e.V.", but it also throws away a letterhead's real name. I plan to give it the text and keep a longer name when it starts the first line, with a word boundary after it. The call site in findTags and any other callers need the extra argument. In companyName, an all-caps match is rejected when the neighbouring words are also capitals. "LÖNESPECIFIKATION" sits across a column gap, so it wrongly counts as shouting context. I will ignore a neighbour when four spaces separate it from the match.

For Turkish, legalForms only knows the mixed-case "Ltd. Şti.". I will add "LTD. ŞTİ." with the dotted capital İ. I will also add "San.", "Tic." and their capital forms to nameAbbreviations, so their dots don't end the name. The test row covers all three cases: both Kübler names, the gap case, and the full Turkish name.